Each block viewer repeats its window name and block type name as string literals. The bsp type-name switch carries its own copy of the same names, so the copies can drift apart. The viewers should be identified by block type ID from one shared table of block kinds. The bounding-box viewer should also stop sharing a source file with the split-plane viewer.

Right now frmSORTNORM's constructor passes "frmSORTNORM" and "SORTNORM" to ActivatedBlockViewer, and frmBOUNDBOX does the same with its own pair. frmPOLY's PolygonKind carries window and block_type strings, and frmDEFPOINTS hard-codes its pair too. block_type_name in bsp.cpp has a separate switch from type IDs to the same names. That makes two sources of truth. So the viewers will pass a bsp type constant such as bsp::kSortNorm, and the base viewer will look up the name. block_type_name will go through find_block_kind and still return "UNKNOWN" for IDs it does not know. A map keyed by names would just move the strings around, which is why I'm using the ID.

The viewers now take a SubobjectContext in place of the old ViewerContext, so every constructor changes together. The benchmarks build theirs through s.subobject_context(). frmBOUNDBOX moves out to its own files. Its decode still reads the box floats at offsets 8 and 20, and frmSORTNORM keeps reading its box at 56 and 68. Tests should check that each viewer still shows the same window and type names as before. They should also check that an unknown type ID still gives "UNKNOWN". The new row field from walk_blocks should hold the raw type.